Reading a large DXF file takes longer than it should. The tokenizer copies every value into its own string, and each number it has already checked gets converted again when the importer reads it. Every group code also goes through the general trimming and parsing route, and its value type is worked out again for each tag, even though almost every line is a short, plain number. Importing should get faster while accepting and refusing exactly the same files as today, with the same line-numbered error messages and the same values returned.

Right now `tokenize` handles each code line the same way. It trims the line, runs `parseInteger`, asks `isKnownGroupCode`, checks that the code lies between -5 and 1071, and then calls `valueKind(tag.code)` to pick the branch. In the Double and Integer branches the value is parsed to check it, the number is thrown away, and the text is copied into `Tag::value`, which is a `std::string`. Later `Tag::number()` and `Tag::integer()` run `strtod` or `strtoll` on that copy again. For a big file this means one heap string per tag, two conversions per number, and repeated work to classify codes.

I'll make `Tag::value` a `std::string_view` into the tokenized content. I'll also keep the checked number in the tag, along with a small marker saying whether it is a real or a whole number, so the accessors return it without converting again. When nothing is stored, the accessors still fall back to converting the text. They have to build a `std::string` first, because a view has no terminator. `integer()` on a real tag keeps the old behaviour of reading the text with `strtoll`. The cost is lifetime: the tags now borrow from `content`. I'll note that in the header next to `Tag` and `tokenize`. Every caller that keeps tags longer than the source string probably needs a look, and so does anything that relied on `value` being a `std::string`. The code-page decoder should take a `string_view` so that values pass straight through. The comparison with "EOF" and `isHex` work on a view as they are.

For group codes I'll add a fast path for the form writers actually produce: leading spaces followed by one to four digits and nothing else. If that matches and the code is at most 1071, I skip `trim` and the general parse. Anything else still goes the old way. That covers negative codes, tabs, trailing blanks, and more than four characters after the leading spaces. The value kind comes from a table built once by calling `valueKind` for every code from -5 to 1071. Since the table is filled by the same function, it can't drift from it. I considered making `parseInteger` itself faster, but the general route has to handle signs and other blanks, and the plain form is almost every line.

One point I still need to settle: the fast path does not call `isKnownGroupCode`. If any code between 0 and 1071 is unknown, a file using it would now be read instead of refused, and the table would hold whatever `valueKind` returns for it. I need to check that set against the plain path before relying on it, and add the check there if the two differ. The table lookup itself is only reached for codes already limited to -5..1071, so its index stays in bounds.

The error messages keep their text. The empty-line case, the "is not a DXF group code" message with its first-tag and truncation suffixes, and the value errors are all unchanged. In the empty-line check, `c` is the trimmed line on the general path, and it is never empty on the plain path.

Tests should cover these cases: plain codes with and without leading spaces; codes with leading zeros and with five characters; negative codes such as -5; a code above 1071 and an unknown code, both of which must still be refused with the same message; `number()` and `integer()` returning the checked values for real and integer tags; `integer()` on a real tag reading the text as before; and values that stay valid for as long as `content` lives.